Selections built by reading records from a shapefile disagree about whether VertexCount includes the (0, 0) end entry. The rectangle selection, the main window's record-list commands, the whole-theme load and Detl_MakeP count it, while the map window's record-list commands do not. Writers read entries up to VertexCount, so the counting paths put a stray vertex at (0, 0) into the selection layer or the working copy. Every filler should leave VertexCount covering only the taken data, with the end entry just after it, so that what gets written matches the source geometry exactly.

Today `gatherRecords` turns the final FeatureMark of a run into a (0, 0) entry when `endEntry` is set and marks are in play. It then decrements VertexCount only if `countEnd` is false. In this file, `rectangleSelection`, `wholeTheme` and `Detl_MakeP` all set `countEnd = true`. `listSelection` takes a `mainWindowCopy` flag and passes it through, so the VELMF copies of Detl_MakeJyo, Detl_Make2Jyo and Detl_Make3Jyo count the end entry and the MAPF ones do not. The same record list therefore leaves two different buffer lengths depending on which window the command came from. That is why the UI test expects 30 for the main window's copy, which is 29 entries plus the end entry.

The cause is that the buffer has no single contract. A writer that stops at VertexCount cannot tell a terminator from a real vertex, because a point or vertex at (0, 0) is legitimate data. When the end entry is counted, it is written out as geometry. I want one rule, which I'll state in the VELMM1 comment: the data is entries 0 to VertexCount - 1, the entry at VertexCount is (0, 0), and writers read up to VertexCount and no further.

One option is to keep `countEnd` and have writers skip a trailing (0, 0). That fails exactly on real data at the origin, so I reject it. Another is to flip the defaults caller by caller, but that keeps a knob nobody should turn. Removing the option and always decrementing is simpler and makes the rule impossible to break from a caller. That means dropping `countEnd` from GatherOptions, dropping every assignment of it in this file, and removing the `mainWindowCopy` parameter from `listSelection` and its six call sites. The `endEntry` comment becomes "the end entry, not counted".

There are edge cases. The decrement stays guarded by `marks && o.endEntry && VertexCount > 0`, so an empty result does not go negative. The FeaturePerPart line walk that runs with `endEntry` false probably keeps its trailing mark counted, as before, and that needs checking against what the whole-theme rewrite expects. Points carry no marks, so their count should be unaffected, though I want to confirm where `marks` is set. The click case drops by one: 12 to 11 for the two-square polygon and 6 to 5 for the two-part line.

Other code has to agree with the new rule. A walk test comment says the deletes count the end entry, so the edit and delete paths need a look so that they also leave the entry after VertexCount and not inside it. `editing::rereadWithout` appears to carry a similar counting flag, which should go for the same reason. Any writer or clipboard code that subtracts one from VertexCount to skip the terminator will now drop a real vertex and needs auditing.

Tests should pin down the counts: 29 for the main window's record list, the lower click counts, and the buffer-layout table without the "end counted" row. They should check that after a walk, the entries at VertexX(VertexCount) and VertexY(VertexCount) are both zero. Most importantly, a GDAL read-back should confirm that the selection layer from a rectangle, a click and the main window's record list, and the working copy with `cut` ticked, hold only the source geometry and no vertex at (0, 0).